When the packet list refreshes while capture is running, the packet-handling threads can stall waiting for the analysis lock, and nothing makes those waiters visible to whoever holds the lock. We want the threads that analyze packets and check trojan signatures to announce that they are waiting on the analysis lock. A long holder such as the list refresh could then see the contention and yield, and the benchmark could measure the waits the same way the packet path experiences them.

Right now `analyze_packet` and `check_trojan_signatures` each take `g_analysis_mutex` with a plain `std::lock_guard`. The only way out is `analysis_lock()`, so a reader that holds the lock across a long pass, like the packet list model's refresh, cannot tell whether capture is queued behind it. The packet ring already has a waiting counter next to its lock. I plan to give the analysis lock the same shape: a `std::atomic<int>` called `g_analysis_waiting`, exposed through `analysis_lock_waiting()` in the header, and both hooks take the lock through `lock_counting_wait` from the shared lock-wait header. The engine pointer is still read inside the lock, so the existing comment about the destructor clearing it under the same lock still holds. I am keeping the mutex itself unchanged and adding nothing more elaborate. Other users of `analysis_lock()` that take it plainly are not counted, and that is what I want. Only the packet road should register as a waiter.

The benchmark's capture load has to take both locks through the counting helper as well. Otherwise its measured waits would not trigger whatever backs off on the counter. A test should check that the counter rises while a hook is blocked and falls back to zero once the hook gets the lock.